When a file is inserted as an image and it is not a picture that can be sized, the inserted img element gets width and height of 0. This hides the element on the page. An unsizable picture should instead get an img element with no width or height, so that it stays visible.

Right now domNodeExByImagePath reads the size with QImageReader(path).size(). For an unreadable file that returns an invalid size, and the code clamps it with expandedTo(QSize(0, 0)). So every non-picture, or any file the reader cannot size, produces width='0' height='0'. The comment even calls that "no size", but a zero-sized img renders as nothing. I want to check the size first. If it is invalid or empty, I build the tag with only src, title and alt, and log an info line naming the path so the fallback shows up in the log.

Setting some default size, or leaving the attributes empty, would still be an arbitrary choice. Leaving the attributes out lets the browser use the picture's natural size. The percent-encoded relative path has to be computed before the early return, so I move it up. In the test, replace the width == "0" check with a check on the full attribute list. For the page file used as a non-picture, that list should be src=index.html|title=|alt=. The sized case should keep its width and height.